A collection today reaches the running application object for its database, its collection manager and similar services. That ties every collection to the one application-wide file, so collections cannot be built or tested against another open file or context. Collections should use the context they belong to, and existing callers that pass no context should keep working unchanged.

Right now CCollection's constructors take nothing, a row, or a name, description, type and id. Its methods call theApp() whenever they need something: GetDatabase() in AddToTreeUnfilled, LoadTypes and UpdateRow, GetCollectionMgr() in DeleteNode, and the database again in the AddAtTypePlace helper. The collection manager and the list views are moving over to an injected CAppContext, so a collection that still goes around that context to the global would undo the point of the move. I'll hold a CAppContext reference in the collection, add it to the row and name constructors, and have the default constructor delegate to theApp().Context() so archive-driven creation still works. A reference fits better than a pointer because a collection never exists without a context. The context has to outlive the collection, which should hold if the manager owns its collections and is itself built from that context. I'll add a Context() accessor so free helpers like AddAtTypePlace can read the database through the collection. CCollectionMgr::LoadCollections then passes m_context when it creates each collection. I still need to check every other place that constructs one. A test should build a collection on a context other than the application's and check that database access and deletion go through that context.